Two frame test suites, the pane-download test and the torrent panel test, each carry their own copy of the same setup. One copy configures the torrent listen ports to 0 so any free port is used. The other builds frame options with the torrent engine loaded. These copies have to be kept in sync by hand. The engine-backed frame setup should live in one place that both suites share.

PaneDownloadTest and TorrentPanelTest both derive from FrameFixture and repeat the same two pieces. Each has a SetUp that calls Configure to set nListenPortNumber1 and nListenPortNumber2 to 0. Each also has a WithEngine helper that takes NoEngine() and sets loadTorrentEngine to true. Any later change to how an engine-backed frame is prepared would need to be made twice, and the two copies could drift apart.

I want both classes to derive from a shared EngineFrameFixture, pulled in from its own header, which supplies that SetUp and WithEngine. Each suite then keeps only what is specific to it. For PaneDownloadTest that is the link-clicking helpers, the message-observer reset in TearDown, and the ScopedEnv for VESSIMAR_LISTEN_ADDRESS. Their TearDown overrides must now chain to EngineFrameFixture::TearDown rather than FrameFixture::TearDown. That way any teardown the new fixture adds also runs, and the ordering in TorrentPanelTest stays the same: the panel is destroyed before the base teardown and m_seed is reset after it. Any other suite that copied this pattern probably deserves a check for the same move. The existing tests themselves should pass unchanged, since the configured ports and options are identical.